The fuzz targets that read an image input (fuzz_image, fuzz_reorder and likely fuzz_check) each repeat the same setup boilerplate: a layout check at initialization, a kept image buffer, a kept database, and the decode. This copy-paste is easy to let drift apart. The setup should live in one shared place so every target reads its input the same way.

Right now each of these targets defines LLVMFuzzerInitialize only to call Check_Image_Input_Layout. Its TestOneInput then fills a static Bytes image through Fill_Image, keeps a static database from Make_Kept_Database, and calls Decode_Image before its own checks. I want one helper in the shared fuzz code that returns a reference to the kept database along with a view of the image. Running the layout check from a function-local static initializer keeps it to once per process and lets the targets drop their LLVMFuzzerInitialize.

Decoding stays with each target. The helper only loads the raw arrays with Raw_From_Image, and each target then calls Decode_Rows, so image.cpp decodes rows before applying the file setting. The returned ByteView points into a static buffer, so it only holds until the next input. The comment about the database keeping the previous input still applies. fuzz_check still needs a look, and the targets should still build and run their corpora without change.